The `--check` option for an idiom data file (cy.dat) stops at the first bad line, so someone repairing a broken file has to fix one line, rerun, and repeat. `--check` should list every line that would stop the load, each with its line number, the reason and the start of the line. It should end with a count of problem lines and exit 1. A file that loads should still report its idiom count and exit 0.

Today CheckFile calls LoadIdiomFile and prints LoadFailure for whatever single error comes back. ParseIdiomText stops at the first failure, so the check can only ever report one line. The per-line validator CheckLine already exists. What is missing is a pass that keeps going after a failure. Decoding and file reading are tangled into ParseIdiomText and LoadIdiomFile, so I pull them out as DecodeIdiomText and ReadFileBytes. Then both the loader and a new CheckIdiomText can share them. CheckIdiomText runs SplitLines over the decoded text, calls CheckLine on each line, and collects every error with the first 40 characters of the line. I don't want to teach the loader to collect errors, because loading should still fail fast.

Some failures cover the whole file. If the read fails, I print LoadFailure and exit 1. A decoding failure becomes a single problem with no line start, but it still carries the line of the first bad byte. When the list is empty I parse again to get the idiom count. The test should pin the exact output for a file with a short line, an empty line, an empty gloss field and a lone full-width comma, plus the summary "4 行有问题". It should also cover the clean fixture message, a GBK encoding error reported on line 2, and a missing file giving status 1.